When a kqttc module waits persistently for an on-board computer that isn't answering, the user sees nothing: the loop retries silently until a stop. The module should report each failed attempt and how long it has been waiting, so panels can show progress. Traffic reporting should also come from the protocol engine itself, not be re-implemented in every module.

Right now kqttc_proto has no way to reach the module it serves. _handle_debug is a virtual no-op, and the OBC, FSPS and UHF modules each override it only to emit on_media_debug. _waiting_loop runs step(), rethrows unless the loop is persistent and the error is a timeout, then idles for _config.persistent_time and tries again, and nobody outside hears about it. I could add another virtual hook for waiting and override it three more times. That repeats the copy-paste and leaves any new engine_module-style class silent by default. Instead the constructor takes the kq_module whose signals it emits and keeps it as _events. _handle_debug becomes non-virtual and emits on_media_debug directly, so the three overrides and their declarations go away.

In _waiting_loop I count attempts from 1, start a QElapsedTimer before the first try, and emit on_waiting(attempt, elapsed) after each timed-out try, before the idle. on_waiting probably still needs declaring on kq_module. Every construction site except the benchmark passes *this. The benchmark creates a standalone kq_module for events. Members are only bound in the initializer, so referencing *this there is fine.

A test should check that a persistent wait emits increasing attempt numbers with non-decreasing elapsed time. It should also check that a non-timeout error or a non-persistent wait emits nothing.